The controllers that sit around the note window each get its services through their own bundle of lambdas: current editor, open settings on a page, pick font, and so on. A private OpenSettings helper is threaded through all of them. That wiring is scattered and hard to read, and tests must build it lambda by lambda. I want each controller to depend on a small, named interface to the window that it or a test fixture can implement.

At the moment TControllers keeps a private OpenSettings(int) that forwards to m_settings->ShowDialog. It passes closures around that helper, along with others over TMainForm, into each subsystem. Settings gets a TSettingsHost of std::function fields, the reminder host gets TEditorReminderHost::TParts, and insert gets a TInsertHost pair. The desktop commands get a local TWindowDesktopHost that holds a std::function for settings. Every consumer but the desktop commands therefore has its own struct of callables, and nothing names what "the window" means to it.

I will replace those bundles with interfaces: ISettingsHost, IReminderEditorsHost, IInsertHost and IFileHost, next to the IDesktopHost that already exists. Their window-backed implementations move into a WindowHosts header, and this class owns them as unique_ptr members. Each one is declared just before the controller that borrows it, so it is built first and destroyed after that controller. OpenSettings goes away because the hosts reach the settings dialog themselves. TEditorReminderHost will take an IReminderEditorsHost reference, and the insert test fixture can implement IInsertHost directly. Tests should still check that the right settings page index arrives and that the current editor is the one used.